Pauses inside device communication keep a front end responsive only through a hook that is installed per thread. As a result, a link pumps whichever front end happens to be installed on the current thread, not necessarily its own, and runs must manage that hook around every operation. Each serial link should instead keep its own front end alive during its own waits and never pump another one.

Today every pause in the device, loader and protocol code calls PumpedSleep(ms). That function looks up a thread_local pump hook, which is set through SetPumpHook or ScopedPumpHook, and falls back to the platform's system pump. So the front end a pause services depends on what the calling thread has installed, not on the link doing the waiting. Two links on one thread share one hook, and code that forgets to install it gets only the system pump. The fix is to tie the pump to the port. PumpedSleep takes the pump as a parameter, and VSPause(port, ms) forwards port.pump. The thread_local hook and its setters go away.

In this file the logout retry pause, the wake pauses (only when not tooSlow), the silence pause at the default baud, and the settle pause in SetBaudCommand all switch to VSPause(device, …). The same switch happens in the BSL, SDI and protocol code and inside VSWait. The 170 ms minimum and the fallback to the system pump when the port has no pump stay as they are. Any remaining callers of SetPumpHook or ScopedPumpHook still need a look. The test should show that a port with a pump set calls it at 170 ms and not at 169 ms, and that a second port without a pump leaves the first port's pump count unchanged.